When the app is killed at the wrong moment while saving config.ini or one of its history files, a stray temporary copy stays beside that file. These copies pile up in the user's folder over time. Startup should clear them and leave every other file alone.

WriteWholeFile saves through QSaveFile, which writes a "<name>.XXXXXX" copy next to the target and then renames it over the target. A kill after the copy is complete but before the rename leaves that copy behind, and nothing ever removes it. Startup::prepareFolder already runs over config.ini and the history files before anything touches them, so it is the right place to clear the leftovers once per start. Doing it inside each write would only catch the one file being written.

The match has to be narrow. I only take a file that is one of the known names plus a dot and exactly six characters. That pattern covers both history files and their pages. Hidden files count, symlinks do not. Files such as ".bak", a seven-character suffix, unrelated notes, or asset files like i.gif with the same suffix must survive. The helper goes in WholeFile next to the writer, because it knows the naming. The test plants leftovers and near-misses and checks which ones remain, including config.ini itself. I still need to confirm that prepareFolder never runs while another copy is in the middle of a write.